Saving a long collision table as text while a parallel save is running is slow. Each row is turned into a tab-separated line one at a time on a single thread, even though the machine has more cores and the lines do not depend on each other. I want such background saves to build the lines on all available cores. The file must still be written in the original row order, and memory use must stay bounded, so the table is never held a second time as text. Interactive saves keep their progress bar as they have it now.

Right now the line writer only offers Scrivi, which takes one finished line, appends it to the Attesa buffer, and flushes once the buffer reaches 1 << 20 bytes. The table saver calls it row by row. On a worker that is a single thread doing all the text conversion. I'll add a method that takes a row count and a callback producing line r. It works through the rows in groups of FiliDelProgramma() blocks of 2048 lines. Inside a group, each block is built into its own QByteArray through EseguiInParallelo, and then the blocks are appended to Attesa in order, with the same flush threshold. I could have built every line up front and written them all afterwards, but that would keep the whole table in memory as text, which the save already avoids. Going block by block keeps only about one group in memory, and the per-block arrays are reused with resize(0) so their capacity stays allocated. For the same reason Svuota should use resize(0) rather than clear().

The last group may not fill every block, so the number of blocks is the rows left, rounded up over the block size, and capped at the thread count. An n of zero runs no group.

This runs on a save worker, so EseguiInParallelo may be called while the pool is busy. It needs to cope with helpers that start late, or never, and a test should check that the waiting thread does all the jobs itself when every pool thread is held. The interactive path stays sequential so the progress bar and event pumping still work.